When a test answers a modal message box, it records only the caption and the text. Tests cannot check which buttons the box offered or where it appeared on screen. Both should be captured so tests can assert on them, for example that a box stays on screen.

AnswerModalDialog waits until the modal has been open for m_answerDelayMs. For a QMessageBox it appends the window title and text to m_messages and then closes the box with Ok. Any other QDialog is recorded as "(dialog)" and rejected. Button captions and geometry are dropped, so a test cannot tell a Yes/No question from a plain notice, and it cannot tell where the box stood. I add the button captions and a rectangle to ShownMessage. I fill them from box->buttons() and from geometry(), reading them before the box is closed. A plain dialog gets an empty button list but still records its geometry.

Equality stays on caption and text alone. Existing tests that compare against two-field expectations keep passing, and the header comment needs to say that. A test should pin down that the recorded buttons match the box's captions and that the recorded rectangle is the one the box had on screen.